The column-checking routine fails to compile on some compilers, probably clang in C++17 mode, because a lambda captures a name introduced by a structured binding. The project should build cleanly on those compilers, and the case-insensitive column lookup must behave exactly as before.

In checkColumns, the loop over `expected` unpacks each entry into `column` and `kind` with a structured binding. The std::find_if predicate then captures `column` by reference so it can compare each declared column name case-insensitively. Before C++20, a structured binding cannot be captured by a lambda, and clang rejects it. Other compilers may accept it as an extension, which is probably why this only breaks on some builds. An init-capture of the form `&name = column` binds an ordinary reference to the binding. That is valid in C++17, avoids a copy of the QString, and leaves the comparison unchanged.

I could switch to an index-based loop or drop the structured binding, but that touches more code than needed. The later uses of `column` in the not-found branch sit outside the lambda, so they stay as they are. Other lambdas in the project that capture structured bindings probably need the same fix, and I still need to search for them. There is nothing new to test here beyond a successful build with the stricter compiler. The existing column checks should keep passing, including the special case for the MimeType column of AttachedObject.